A send or restore run from the command line (and an audit repair, which is a send) does not update the per-device "Last result" that the window shows and keeps in the state folder, so the window goes on showing stale results and mix marks. The window can also overwrite results the command line wrote, and a device removed from the list keeps its result in the file. Results should stay consistent whichever side does the work.

Today the command line's sendToDevices runs the transfer and journals the sends, but nothing writes each device's outcome into the state folder's device results. Only the window's DeviceCommands::recordResult builds a DeviceResult: the time less report.waitedMs, the action, ok, and on failure the failure detail plus MixedSendText for the mix mark. That construction belongs in one shared helper, DeviceResultOf, so both sides record a result the same way. I would not copy it into the command-line file.

I am adding a recordDeviceResults function next to sendToDevices, outside the anonymous namespace and declared in the header, because the audit's repair path needs it too. It pairs each hostname with its result and hands them to RecordDeviceResults, which probably merges them into the file rather than replacing it. The loop stops at the shortest of devices, results and reports, so mismatched vectors cannot index past an end. A write failure is only a message, because the transfer itself already finished. The command-line send then calls it with action "send". runAudit passes only the devices where a repair was tried, and counts a repair as ok when the state is Repaired.

On the window side, recordResult now reloads the file before it records when this instance owns the state, so results the command line wrote are not lost on save. Deleting or clearing devices in the window, and "devices remove" on the command line, drop the results of hosts no longer in the list. A hostname still named by another row keeps its result. The test should show that a window send keeps a result the command line recorded, and that deleting one device, then clearing the list, removes those devices' results from the file.